Saving the MIDI traffic log to midiio.txt must never half-replace the previous log. When the disk is full, or fills up partway through the save, the old midiio.txt should stay as it was and no stray files should be left in the folder. The user should see "Couldn't save <path>: <reason>", the on-screen log should keep all its rows, and this should match how the settings file is saved.

Today `PushButton1_Action` turns `platform::programFile("midiio.txt")` into a `QString` and writes through `QSaveFile`. It then checks `ok`, and on failure takes `errorString()`, calls `cancelWriting()` and shows a message built by converting the path back with `toStdString()`. The settings save is moving off `QSaveFile` onto the project's `platform::WholeFileWriter`. I want the log save on the same writer, so both files share one whole-or-old-file guarantee and one error wording, and the full-disk test support can check them alike. The open, `errorString` and `cancelWriting` calls stay as they are, so probably only the type changes. The path can stay a `std::string`, which drops the round trip through `QString` in the message. I'll add a short comment saying why the old file must survive a half-finished write.

The test has to cover a disk with no room at all and one with room for only part of the file (8192 bytes). It should use both a short log and a long one of 300 rows of about 100 bytes, and run each full-disk kind the support offers, skipping a kind when it is unavailable. It should pin the exact message with the platform's no-room reason and the old file's bytes unchanged. It should also check that the folder lists only midiio.txt, hidden files included, so no temporary file is left behind, and that the in-log row count is unchanged.